When the program opens a serial port, it puts the line into raw mode and never puts it back. After the program closes the port, or after a signal such as Ctrl-C ends it, the tty keeps the raw settings. Other tools that use the port afterwards then find it changed. The port should be left with the settings it had when the program found it, both after a normal close and when a signal ends the program while the port is open.

Right now Open reads the current settings into a local termios, applies MakeRaw, and sets them with tcsetattr. The original values go out of scope right away. ClosePort only clears the exclusive mode with TIOCNXCL and closes the descriptor, so nothing can bring the old settings back. I'll read the settings into a `found` member on SystemPort. The raw copy is made from that member, and ClosePort writes `found` back before TIOCNXCL and close. I use TCSANOW rather than TCSADRAIN, because draining could block for ever when nobody reads the other end. Ctrl-C skips the destructor, so the fd and its original termios also have to be registered with the posix Interrupts module through KeepTerminal, which returns a slot. That registration happens before the raw settings take effect, so there is no window where the port is raw and unregistered. ForgetTerminal releases the slot on close.

One edge case: tcsetattr can fail after KeepTerminal. In that case I restore `found` myself and forget the slot before `fail`, so a dead slot never lingers. Whether `fail` also runs ClosePort on the state needs a look, because that could restore and forget twice. SystemPort needs the two new fields, and Interrupts.h has to provide these calls. A test should open a pseudo-terminal, check that its termios come back unchanged after close, and check the same after a delivered signal.